Exporting contacts to the .xls template is slower and heavier than it should be. The register hands over UTF-8, but the sheet writer only takes texts in the program's GB18030, so each cell goes through GB18030 before reaching the workbook's UTF-16. The writer should take a row of UTF-8 texts directly. The file must come out byte for byte as if the GB18030 texts had been given: the same characters, the same shared-string entries (texts that convert to the same thing share one), and the same refusals. A refused row should leave none of its cells set.

Today the export's Add walks the sheet columns and calls SetCellValue once per cell with the record's field, probably already converted to GB18030 somewhere upstream. The writer hashes that GB18030 text, looks it up in stringIndex_, and if it is new, stores it as its own std::string in addedStrings_. Only when the table is written does it convert each distinct text to UTF-16. The kept strings from the template's SST are indexed as soon as ReadGlobals reads them, keyed by their GB18030 form. An export therefore converts UTF-8 to GB18030 and then to UTF-16, and it allocates one block for every distinct text. Because SetCellValue is called cell by cell, a too-long text in the fourth column leaves the first three set.

I want a row-level UTF-8 entry point on the writer that converts each distinct text once, straight to UTF-16, and is checked as a whole before anything is stored. The obvious shortcut would be to convert each UTF-8 text to GB18030 and reuse AddString. That keeps the double conversion, which is the cost I want gone. Instead, the index key follows the encoding of the first text set, and UseKeys then indexes the kept strings under that encoding. That is why indexing moves out of ReadGlobals. A text arriving in the other encoding gets converted to the chosen one. The added texts' keys and UTF-16 units go into single buffers (addedKeys_, addedUnits_), with addedEnds_ marking where each one ends. The hash is computed once and passed to both Find and Add, so TextIndex's interface changes and its callers need a look. addedBytes_ goes away, so EstimatedSize needs reworking against the unit buffer.

The sameness requirement is the hard part. Invalid UTF-8 such as a lone \xFF or \xFE, or an encoded surrogate, must give the U+FFFD that the GB18030 path gives. So must a private-use character that GB18030 lacks. Texts that end up broken alike must share one SST entry, so raw UTF-8 bytes alone cannot decide identity. Supplementary characters must become surrogate pairs, and an embedded NUL must survive. An empty text still means a formatted empty cell. The length limit is counted the way SetText counts it: exactly kMaxCellCharacters characters fit, and one more is TextTooLong. A row that runs past column 256 is OutOfRange, and either refusal sets none of the row's cells. Kept strings that do not round-trip through GB18030 must stay unfindable, as they are now.

The export's Add then gathers the columns into an array of views over the ExportRow and makes a single call. It maps TextTooLong and any other refusal to the same failures as before.

The test builds two workbooks from the template. One gets every cell through SetCellValue with Utf8ToGb18030. The other gets whole rows as UTF-8. Their bytes must be equal. The rows mix odd texts with a word the template's lists already hold ("男") and many repeating ones. The 3000 rows are enough for many cell blocks, CONTINUE records and a growing index. The test also covers the longest allowed cell, a GB18030 cell set again after the UTF-8 ones, and refused rows that leave no trace.